The multiplier board in the aids panel is cramped. The operator cannot see all the HF band rows at once, has to scroll a horizontal bar, and the first column is squeezed while the last one stretches. The whole board should stay readable during a contest without scrolling.

Today MultiplierBoardWidget's table gets its height only from the stretch factor 2 it has in the AidsPanel column, against 3 for the SCP widget. Its rows use whatever default height the header chooses, and a horizontal scroll bar can appear. Every column resizes to its contents, and setStretchLastSection hands the spare width to the last column, not to the label column. So on a short panel the band rows get cut off. I want the row height pinned to the font height plus a small margin, the horizontal scroll bar turned off, and a minimum height large enough for the ten HF rows plus the header. I also want column 0 to stretch instead of the last section. A fixed pixel height is the wrong choice because it would break when the font changes.

The panel has to change with this. If the board keeps a stretch factor of 2, the layout will still shrink it before its minimum holds, so it should take its natural size and let the SCP widget, at stretch 1, absorb the slack. There is probably no easy automated check of the visual result. A test could at least confirm that the table's minimum height fits the ten HF rows.